The channel settings frame shows the selected object's property sheet as a plain two-column list. Values are edited by changing row text directly, which does not match how settings are edited elsewhere in the configurator. The sheet should be shown and edited in the property tree editor instead, with settings grouped by category and opened in a real editor. Outside advanced mode it must stay browse-only. Typed numbers must still parse, including a point as the decimal mark. Moving to another object with an unapplied edit must still ask the operator, and Yes must apply the edit.

Today the frame holds a `TDevSetSheetView`. My tests reach into it with `RowOf(T("Name"))`, check `Qt::ItemIsEditable` on the item and "edit" by calling `setText(1, ...)`. That never goes through a real editor. It only proves the sheet view reacts to item text changes. Once `TDevSetFr` shows its sheet in `TpropEditFr`, none of that exists: no `QTreeWidgetItem` per setting, no per-item edit flag. The tests have to drive the editor the way an operator would.

So I want one helper, `TypeInto`, that goes to a setting by category and row and lets the editor open. It then types into the `QLineEdit` it gets back from `ActiveEditor()` and calls `FinishEditing()`, so the value lands in the sheet as if the row had been left. I clear the current index first so that selecting the row counts as arriving at it, even if it was already current. Editors only open on a visible, laid-out view, so the fixture and the limits test now resize and show the page. The helper needs `QTest::keyClicks` and qobject_cast to `QLineEdit`, which means including QTest, QLineEdit and QTreeView.

Browse-only mode cannot be checked per row any more. I check `EditingAllowed` on the editor instead. I also select a setting and expect no active editor. In advanced mode I type "Edited" and expect Apply to enable, `ChannelSettingsChanged()` to be true, and `Logic.Sheet.Value(T("Name"))` to hold the text. After Revert, both the logic's sheet and the editor's own `Categories[0].Settings[1].Value` must show the channel's name again. That checks the round trip in both directions. The old check that "Device type" stays read-only has no per-row flag to test against now. I drop it rather than invent one.

I also want to pin down the pending-edit case, because the editor keeps values on its side until they are taken back. I type "Kept", queue MB_YES, and select the physical unit in the tree. The channel's name must become "Kept", the label must change to "Physical device properties", and exactly one box must have been shown. If the frame forgot to take the editor's values before asking, this would fail.

On numbers: the property editor writes a point as the decimal mark regardless of the process separator. `ParseSettingNumber` currently rejects "1.5" when the separator is a comma. So it now maps both the process separator and a comma to a point and rejects more than one mark. "1.000,5" then fails, as it already did before. The limits test types "-2000,5" and "-1000,5" without blanks, since the line editor probably should not be relied on to take grouping blanks. The expected maximum stays -1000.5.

One older test also shifts. `TreeKeepsOrderAndNodesAcrossFillsAndFollowsChanges` marks `live.front()` deleted and then expects the unit's node to survive. When the front of the list is the unit under test, that check is wrong. I pick the other end in that case so the deleted object is never the one being followed. The tree code itself still needs a look if order changes there surprise me.